The byte swap that turns a description's code cell into the host's four-character code is copied into several places: the control editor base, the custom view, the item list view. Each copy can drift or be gotten wrong. It is wanted in one place, so every view and editor reads codes identically.

Today CControlEditor has a protected static HostCode that takes a cell's value and reverses its four bytes. The text-order characters come out with the first one highest. CCustomView::ReadDescription repeats the same expression inline. The item list view has its own file-local hostCode taking the cell. The editors, CViewPopupControlEditor and CTextEditEditor, call HostCode on element->value. The conversion belongs to the cell, not to editors. Putting it on the editor base leaves views unable to share it, which is probably why the copies grew.

So I'll give SValueCell a Code() accessor next to String() and List(). It will keep the same shift-and-mask expression. Then I'll drop HostCode from the class and header and delete the file-local helper. Every caller becomes element->Code().

A test should check that a code cell whose value holds "TEXT" in text order yields the same value as the host's FourCharCode("TEXT"). It should also check that the top byte reaches the bottom byte through the unsigned right shift.